Extracting an archive is slow when it holds many small files, and much slower when it restores over an existing base. That is the common case: a user restores a backup on top of a folder that already holds most of the files.

The time spent per entry needs to come down so that a large restore finishes in reasonable time. The results must not change: the same files are replaced, skipped or rejected in every overwrite mode. Symbolic links and folders at a target's place are handled as before, and a failed entry still never leaves a half-written file under the target's name.

Today each entry pays several fixed costs before and after its data is copied. `ExtractEntry` allocates a fresh 256 KB `QByteArray` for every entry. `Run` asks `exists()` and then `isSymLink()` on the target. `Replaces` reads `lastModified()` and converts times even when the mode is `Always` or `Never`, where the answer does not depend on them. For an existing target, `PutInPlace` builds a new `QFileInfo`, renames the target aside to a `.old` name, renames the temp file in, and then removes the aside copy. With thousands of small files these fixed costs are paid thousands of times.

The likely culprits are allocation churn and repeated system calls. Allocating a buffer that large for each entry probably makes the allocator map and unmap memory every time. The shared header already explains that libzip sets up a fresh compression state per entry and that glibc hands it back to the system. `KeepCompressionMemory` exists to stop that, and extraction should call it too. I will keep one buffer in `TExtractor`, sized once in the constructor, and bring `ChunkSize` down to 64 KB. Entry times are also converted to local time, which reads the system time zone for each entry. The entry info should carry UTC times instead. `Replaces` only compares `toSecsSinceEpoch()` values, so switching to UTC does not change any decision.

For replacing an existing file, ext4 flushes the new file at once when a rename lands on an existing name. So the existing name must still be gone before the rename, as it is now. But `Run` already knows whether something sits at the target, so I can pass that down as a `replace` flag. `PutInPlace` then removes the target and renames the temp file in. That is one removal and one rename instead of two renames, a removal and an extra stat. The cost is that the old file can no longer be put back if the final rename fails. The target would then be gone and the error is reported. I need to weigh that honestly. The alternative of keeping the aside rename saves less, because that rename is itself part of the per-entry cost.

On the lookup side, I ask `isSymLink()` first, since one lstat answers it, and derive existence as a link or `exists()`. A dangling link counts as existing, as before, because `exists()` follows links and would miss it. A real folder at the target's place is still rejected, now tested as not a link and `isDir()`. `QFile::remove` on a link removes the link itself, not what it points to. In `Replaces`, `Always` and `Never` return early without touching file times. When either time is invalid, the old code set the difference to 0, which counted as the same time, so it returned false. The new early return of false gives the same result.

The signatures of `ExtractEntry` and `PutInPlace` gain the flag. The header comment on `TZipEntryInfo` should say that times are in UTC, and the `KeepCompressionMemory` note should mention decompression. `ExtendedTimestamp` and the stat fallback in `ReadZipEntryInfo` need `QTimeZone::utc()`. Any other caller that displays `Entry.Modified` probably needs a look, since those times would now appear in UTC.

Tests should pin each mode's decision over existing files: equal times within `TimeStep`, a newer entry and an older entry, and invalid times. They should cover a dangling symlink at the target being replaced and a real folder being rejected. They should check that a file larger than several chunks comes out byte-identical, and that a failing removal reports the new message and leaves no temp file behind.